CalcWallForce asks the document for the wall kind twice: once to decide whether the section is a lower wall, and again when choosing whether the block-masonry polygons apply. Both decisions should come from one read of the wall kind, so they cannot disagree and the function is easier to follow.

Right now CalcWallForce calls doc.Wall() when it computes lower through IsLowerWall. It calls doc.Wall() again later, inside the HasBlockMasonry check that feeds the third argument of SectionPolygons. That argument is table && HasBlockMasonry(...) && !lower. Both lookups describe the same wall, but reading it twice hides that fact. If Wall() were ever to do work or change between the calls, lower and the block-masonry decision could come from different values. I will read it once into a local const WallKind wall near the top, next to the case and result checks, and pass that to both IsLowerWall and HasBlockMasonry. I'm choosing this over caching a bool for block masonry, because the two predicates need the same underlying value and a single local makes that visible.

Behavior should not change. The early return when cs or res0 is missing still happens before the read, as it does now. The Section s initializer may also use the wall kind and still needs a look, to see whether it should take the local too. A regression test should check that the forces and the polygon choice stay the same for a block-masonry upper wall and for a lower wall, both with forceTable set.